The menu-bar panel's source is hard to work in because several widgets live inside files named for other things. The battery cell, with its ring gauge, percentage and device name, is defined in the batteries file. The sleep row and "Open Qel" buttons are buried in the menu panel. The small tiles and chips sit in the menu-cell header, and the card sits in the menu-bar panel header. Each of these widgets should be easy to find, read and test on its own. What users see and hear, including looks, tooltips and accessibility text, must stay exactly the same.

Today the batteries source file does two jobs. Most of it is PanelBatteryCell. The cell builds a BatteryGauge with a green normal tint, a hot warning tint and a grey symbol. It adds a StableValue that shows the percentage and turns hot below 20, and it centres the name and the value beside the ring. It sets a tooltip of the form name · "Battery N%" and an accessible description that reads "%@ battery low" below 20. It paints the device name itself, middle-elided to the width to the right of the ring, through shownName(). Only a few lines at the end belong to PanelBatteries, which lays the cells out in a QHBoxLayout. Because of the cell, this file pulls in fonts, palette, panel style, tooltip, StableValue, BTDevice, Loc and Utf8, and the container needs none of them.

The same pattern repeats across the menu bar. SleepRowButton and OpenButton are private classes in the menu panel's source. MiniCell and PanelChip are declared in MenuCell's header, and PanelCard is declared in MenuBarPanel's header. I want to give each of these widgets its own header and source, named after the class. This is better than keeping the cell here behind a clearer comment. With its own file, a reader searching for the cell finds it by name, a test can include just the cell, and the batteries file shrinks to its layout and the single include it needs.

The move has to be exact. The anonymous-namespace helpers go with the cell, since they are only used by the cell: kGap, kTextLeft, which is built on PanelBatteryCell::kHeight, nameFont() at 11 and valueFont() at 14 medium. The vertical centring uses the name height, a 2-pixel gap and the value's size hint, and that arithmetic has to come across unchanged. So does the 20-percent threshold, which appears in two places. Palette::followAppearance(this) stays in the constructor. I shouldn't be tempted to tidy any of this while it moves.

PanelBatteries still constructs cells, so it has to see the class. The cell's declaration probably lives in the batteries header today. I need to check that and move it to the cell's own header, which the batteries header or source then includes. The build's source list needs the new files too. In the menu panel, removing the two button classes means including their new headers. I also plan to break its long build and refresh code into per-section helpers.

Tests for the cell should pass untouched, apart from possibly an include path. They should pin down the following: the tooltip text, the accessible name, the low-battery description and hot value colour below 20 against the plain description at 20 and above, shownName() eliding long names in the middle within the text width, and the fixed size. A test that builds PanelBatteries should confirm it still lays out one cell per device.